Class counts (`--class`) and law counts (`--satisfying`, `--failing`) do not yet behave like the plain count of all lattices when run in parts with checkpoints. A checkpoint record for a piece past the run's real number of pieces, but still under 65536, should be refused and never counted. A class or law count's checkpoint and part files should name its real number of pieces. A checkpoint from an older latkit that names 65536 for such a count should be treated as another run's. `--stats` should report pieces for these counts. With `--first`, `--stats` should be refused with a clear message.

The checkpoint test covers only the count of all lattices. It runs `lattices 12` with a checkpoint, appends a forged record for piece 5994 and one for 999999, and expects both to be refused with "a record of piece N, but the run has" and no total printed. Lattices of 12 elements are cut into 5994 pieces. That checkpoint is opened before the cutting, so its run line names the most there can be: "pieces 65536 from 10". Checking a record against the true 5994 is what catches a piece between them. Class and law counts probably get no such treatment today. If their run line names 65536 while they really have a few hundred or a thousand pieces, a forged record like piece 60000 could slip through and be counted into a wrong total.

The cause is probably that class and law counts open their checkpoint with the general bound rather than the number of pieces they really cut. A modular class count grows from its parents. The 754 lattices of 2 to 11 elements give the modular lattices of 12. A law on all lattices of 10 elements has as pieces the 1078 lattices of 9. Both numbers are known before the checkpoint has to be opened. So I want their run lines to say "class modular pieces 754 of all parents" and "satisfying x = x pieces 1078 from 9". The count of all lattices keeps naming 65536, because its pieces come later. Changing the run line means an old checkpoint of a class or law count, which named 65536, no longer matches. The clean outcome is to call it "the checkpoint of another run" rather than trust a bound that is too wide. The part file's run line should carry the same true number, so parts and checkpoints agree.

The refusal message has to name the right number. For a piece at or past what the run line names, it is the named number: 65536 for all lattices, or the true count otherwise. For a piece between the true count and 65536 in the all-lattices case, it is the true 5994. For class and law counts the two are the same.

`--stats` should describe these runs the way it describes a part of the all-lattices count. That means the pieces in the run, what they are cut from, those in the part, those from the checkpoint and those counted now. A class run says "of the lattices of 2 to 11 elements grown for the class". A law run says "of the lattices of 9 elements". `--first` stops at the first lattice and has no count by pieces, so `--stats` with it should fail at once with "--stats reports a count by pieces: leave it out with --first".

For the tests, I turn the forged-record test into a table of three runs: all lattices of 12, modular of 12 with `--min 12`, and `x = x` on 10 with `--min 10`. Each gets its total line, true pieces, expected run line and named count. Each run writes a fresh checkpoint. I check that the run line is there, then forge records at the true count and past it: 999999 for the 65536 case and 60000 otherwise. Each forged checkpoint must end with exit 1, no total, and the right "the run has N pieces". For class and law counts I also rewrite the run line to "pieces 65536" to stand in for a checkpoint from before, and expect "the checkpoint of another run". A `--part 1/2` run of each should print the true run line. The all-lattices checkpoint is kept as ck.txt for the lock, device and own-output cases that follow, which are otherwise unchanged.

A separate stats test runs four cases, each in its own temporary directory: all lattices of 11 in part 1/3, the modular class of 12, a law of 10 in part 1/3, and `--failing` with `--first`. Each checks its exit code and the stderr text, up to "seconds: " for the three that count.